With the graphics-card renderer, pan-and-zoom motion still steps only about 30 times a second, as if the processor were drawing, so it looks jerkier than the card could manage. The pacing also ignores the renderer in use, so the card path waits on frames the way the GDI path does. Separately, when a frame is slow to draw, pulses pile up in the message queue and the saver's timers stop firing. On the card, motion should step every display frame, paced by the renderer that draws it. A slow frame must never starve the timers.

The window sets `frameWaiter_` to a plain `effects::DisplayFrameWaiter` whenever `parts` gives none. The pulse thread in `startPulse` makes its own waiter and computes `every` from `panZoomFramesPerStep(waiter.refreshHz())`, which aims at about 30 steps a second: every frame below 60 Hz, every second one at 59.94 Hz, up to every eighth. That limit exists to spare the processor under GDI. A hardware D3D11 renderer gets the same throttle even though its frames cost almost nothing. WARP draws on the processor, so `drawsOnCard()` probably needs to be true only for a hardware driver.

I want the waiter chosen to fit the renderer, both for `frameWaiter_` and for the pulse thread, probably through a helper that takes `*renderer_`. For the card, that helper can wait on the swap chain's frame waitable rather than the display clock. I will create the pacer on the window thread and refresh it for the first stage's monitor, `stages_.front()->place().handle`. I will also compute `every` there, passing `renderer_->drawsOnCard()` to `panZoomFramesPerStep`, and capture both in the thread. One shared pointer keeps the pacer alive as long as the thread runs. The alternative of keeping a private waiter in the thread would leave it unaware of the swap chain. `panZoomFramesPerStep` gains an on-card flag that returns 1. The header comment and the test table need rows for 60, 144 and 240 Hz on the card, all giving 1, while the processor rows keep their old values.

In `onFramePulse`, `pulsePending_` is cleared before the step is drawn. While a slow frame draws, the pulse thread therefore sees no pulse pending and posts another. The queue never empties, and WM_TIMER only arrives when it is empty, so timers starve. I will clear the flag only after the `panZoomStep` loop, so at most one pulse is ever queued and a late step simply goes out with the next pulse. A test for that would be hard to write, so the step-rate table is the test I will rely on.